When an editor opens, it asks the processor to resend both filter curves by writing to data id 0. But id 0 is the main-bus-is-mono value, so the request rides on an unrelated readable id. Opening an editor should have its own dedicated request id, so nothing else can trigger a resend by accident.

Right now requestCurves sends a control value with id 0 over a remote connection. Locally, it calls setData(0) under the callback lock. On the processor, setData marks the curves changed only when the id equals dataMainBusIsMono, which is 0. So the editor-opened request is overloaded onto the mono-bus id. The enum already has an unused slot, dataUnused, which getData reads as false. I'll rename that slot to dataEditorOpened and make it the trigger. Reads of it stay false, and the ordinal positions of the other ids don't move. The editor then uses the named constant on both paths instead of a bare 0.

The processor's setData check has to move to the new id as well. Every test that pokes setData(0) or dataMainBusIsMono to force a resend needs updating too. A test should confirm that setting any other id leaves the curves void, and that only the editor-opened id makes them an array again. The remote-path test should expect the new id as the first element of the control message.